Iframes that load an about:srcdoc document in the main window are refused today. The engine reports no frame kind for them, so they go through the top-level navigation rules and are blocked. A main-window frame should be able to load its own srcdoc document. Srcdoc at the top level, and srcdoc in other windows, should still be refused.

Today decide_navigation sends a request to sub_frame_allowed only when it comes from the main window (kMainLabel) and its frame is FrameKind::Sub. Everything else goes to on_top_level_navigation. For about:srcdoc the engine hands us FrameKind::Unknown, so the request is judged as a top-level navigation and refused. Yet about:srcdoc can only ever be a frame's own document. At the top level it would be an empty page that nothing can fill. So when the main window's request is Unknown and the href is exactly "about:srcdoc", I can treat it as a sub-frame. I'll put that test in a small predicate and leave the rest of the Unknown handling alone. I don't want to widen Unknown in general, because about:blank and data: pages at the top must still go through the top-level rules.

The test table should pin down five cases. Srcdoc with Unknown in the main window is Allowed. Srcdoc with the default frame kind is Refused. Srcdoc with Unknown from another webview, such as "print-1", is Refused. Alongside those, about:blank with Unknown stays Counted and a data: URL with Unknown stays Refused. sub_frame_allowed still decides by URL, so I should check that it actually accepts about:srcdoc.